The benchmark for showing the largest board times the first drawing in a misleading way. Throwing away the previous image is counted as part of the drawing, although a window drawing its first board has no old image to throw away. The benchmark also treats every load as drawing into brand-new memory, but a window keeps its image between loads. So the numbers blur what a window's first board costs, what a later load costs, and how much of either is just the blit. I want these costs timed separately, so that work on drawing into fresh or kept memory can be judged.

Today `Report` times one callable. The "first drawing, fresh image" case resets `board->Renderer` and assigns a fresh `PixelImage` inside that callable. The timed span therefore includes destroying the previous image and returning its memory, and only then the drawing and the blit. The comment calls this "as at a load", which fits neither case well. At a window's first board there is no earlier image to free. At each later load the window keeps its image, and that image has already held a board this large. Memory the process gets newly from the system costs a page fault per page on first touch, so these two situations should differ, and today's single number mixes them with the freeing cost.

I'll give `Report` an optional `prepare` callable, defaulting to doing nothing, and run it before each timed run outside the clock. The existing callers keep their behaviour. The fresh-image case then resets the renderer and the image in `prepare`, so the timed part is only `Update` into an image whose memory is newly obtained, plus the blit. A second case resets only the renderer and draws into the kept image. I also want the blit of the whole image timed by itself, so the drawing's share of both first-drawing numbers can be read by subtraction. I prefer this over timing the teardown separately and subtracting it. The teardown is not something a first board pays, and keeping it out of the clock is simpler and less noisy.

This matters more now that `PixelImage` is gaining `Reshape` and an allocator that leaves new pixels unset, and the renderer is drawing in bands without clearing first. The renderer probably sizes its image that way now, so a fresh image's pages are first touched by the drawing itself. That cost belongs in the fresh case and should be absent from the kept case. I still need to check how `Update` sizes the image, to be sure the kept case really reuses the block.

The run order matters. The kept-image case must follow a case that has already drawn a full-size board into `board->Image`, so that the image it keeps already has the capacity. The blit-alone case also relies on the image already holding a drawn board. The header comment should describe all four measurements. The old label "whole drawing again (other colours) and blit" already runs past 44 characters, so the label column widens from 44 to 48 to keep the output aligned. No test pins this program down. Its results are read by eye, and the band-drawing correctness is covered by the renderer's tests.